Chrome profile tiles in the dock are drawn only as the profile's initial on a coloured disc. They should look like real profiles, showing the account picture or built-in avatar beside the Chrome icon. Tests need a way to supply avatars per profile directory.

Today the dock row paints a Chrome profile tile as a disc filled with the profile's badge colour, or a grey fallback, with the initial in white on top. It never asks the profile source for a picture, because the ChromeProfiles interface has no way to return one. I am adding a pure virtual avatarImage(directory) that returns an optional ChromeAvatar, empty for an unknown directory. The painting will move into a separate badge painter. Every implementation has to override it: the profileless and bench fakes simply return nullopt, and the test fake in this header needs a real lookup.

For the fake I use a std::map from directory to ChromeAvatar, which is public like live and unattributed, so tests can seed it. avatarImage returns the entry if it is found and nullopt if not. Tests should check both cases. A seeded directory should reach the badge painter with its avatar. A directory that is not seeded should still draw the fallback badge and not fail.